The C++ sources and tests don't match the formatting the project's formatter now produces. Lambdas open their brace on a new line, short structs sit on one line, and adjacent string literals share a line. So a formatting check, or running the formatter, keeps flagging or rewriting these files. We want the code reformatted to the formatter's output, with no change in behaviour.

In this JSON test file, two calls break the formatter's rules. The long raw-text call to parseJson keeps its last argument v on the same line as the closing literal. The fromUTF8 call joins two adjacent literals, one ending in a UTF-8 byte escape and one holding the digit run, on a single line. The formatter wants each adjacent literal on its own line, aligned, and the trailing argument wrapped onto a new line when the call breaks. Across the other files the same pass probably pulls lambda braces onto the opening line, expands one-line structs, and collapses trailing-comment alignment.

I'll apply the formatter's output rather than hand-tune it, so the check stays clean afterwards. The one risk is the split literals. The hex escape has to stay in its own literal so the digits that follow aren't read as more hex digits. Splitting at the existing boundary keeps the byte sequence exactly as it was. The tests themselves don't change. They should still pass as before: the oversized numbers still parse as doubles, and the malformed minus input is still rejected.